The Win32 plumbing is written out again in each module that needs it. The registry-key holder that closes a key on every way out exists as three near-identical types: one in the autostart scan, one in the service key backup and one in the service scan. Splitting a key path at its last backslash, converting ANSI text to UTF-16, encoding UTF-8 and reading a whole file are each done ad hoc too. Each copy drifts, for example in whether keys are opened in the 64-bit registry view. Each of these helpers should exist once, behave the same everywhere, and be available to both builds.

Right now the autostart scan defines its own HeldKey in an anonymous namespace. Its Open ORs KEY_WOW64_64KEY into the access and returns only a bool, so a caller never learns why an open failed. The key backup has an OpenKey that closes the key but cannot open one. Its path-based ExportKeyTree finds the last backslash itself, then calls RegOpenKeyExW directly with KeyView. The service scan has a third holder, ServiceKey. The differences are accidental. I want one holder in the common header. It should always open in the 64-bit view, so a 32-bit build on 64-bit Windows never lands in Wow6432Node instead of the real services branch. Open should also take an optional error pointer, because the backup has to report the actual error code and not just false.

I keep the holder inline in the header because it is tiny and non-copyable, and I declare the rest for the shared source file. SplitKeyPath returns an empty parent and the whole path as the name when there is no backslash. The backup then keeps its existing ERROR_INVALID_NAME for a one-name path, now through a small OpenParentKey. The RegOpenSubkeyByCountedName calls still write into the key member directly and reset it to null on failure, so that pattern keeps working unchanged. ReadFileChunks passes pieces to a callback, and ReadWholeFile sits on top of it. I default its share mode to FILE_SHARE_READ and leave the last error set on failure. AnsiToWide stops at the first NUL and gives an empty result when the text will not convert.

Every user has to switch over: the autostart scan drops its HeldKey, the backup drops OpenKey, and the service scan replaces ServiceKey, whose definition probably needs removing. Tests should pin down a few things. SplitKeyPath on a multi-level path, on a single name, and probably on a trailing backslash. Open leaving the key null and filling in the error when it fails. ReadFileChunks handing over pieces in order, including for an empty file. AnsiToWide truncating at the first embedded NUL.